One locale-guard condition in the POSIX month-name test is a single line that runs past the project's line-length limit, so the formatter or style check flags it. It should be wrapped to fit without any change to which environments skip the test.

The test MonthNamesComeFullThenAbbreviated skips itself when the environment would produce non-English month names. It skips if LC_ALL is set to anything other than "C" or "C.UTF-8". It also skips if LC_ALL is unset and LANG is set but starts with neither "C" nor "en". That second condition sits on one long line, which probably exceeds the column limit the formatter enforces. This is purely a layout problem. The logic is correct.

I'll break the condition after the `strncmp(lang, "C", 1) != 0 &&` clause and indent the final `strncmp(lang, "en", 2) != 0` to line up with the first operand after the opening parenthesis. That is the style a formatter would produce. I'll leave the logic alone: same operands, same order, same short-circuiting and the same GTEST_SKIP message. Rewriting it as a helper or separate ifs would be heavier than needed for a whitespace fix. No test behavior changes, so nothing new needs pinning down.